The port check cannot tell a Linux user how to fix a slow USB serial adapter. When the port is a ttyUSB device, the check should give the exact command that sets that adapter's driver latency timer to 1, because the default timer slows every line change. This should work even when the port is named through a link such as /dev/serial/by-id.

SerialDevice implements the LineSeam calls for setting and reading the modem lines and for reporting a TIOCMGET failure, but it has no way to say how its driver latency can be tuned. The LineSeam interface now declares LatencyTimerSetting, and Win32Lines also overrides it, so the POSIX class must provide its own. The tunable for USB serial adapters lives at /sys/bus/usb-serial/devices/<name>/latency_timer, keyed by the kernel device name. The port path is often a by-id symlink, so using the path's last component as given would produce the wrong name.

I resolve the path with realpath into a PATH_MAX buffer, take the part after the last slash, and return a suggestion only when that name starts with "ttyUSB". The suggestion is "echo 1 | sudo tee …". ttyACM devices and built-in ttyS ports get an empty string, and so does a path that realpath cannot resolve. That is why I need climits, cstdlib and cstring. A test should check that a by-id link resolves to the ttyUSB name, that a non-USB device returns nothing, and that a missing path returns nothing.